A robot rider that gets knocked sideways near a gate, or that weaves about while recovering, can pass beside the gate without going through it and then keep following its path. After that no later gate counts for it. At a lap's end, which cannot be skipped, its gate count stays the same for minutes while it goes on riding. Robots should notice when they have ridden past a gate they did not go through, go back and through it, and then pick up their racing line again.

Right now the autopilot only steers toward `path_target`. `path_target_advance` moves the target on once the bike comes within the lookahead radius, whether the gate was passed or not. `path_extend` adds one segment's racing line at a time, and per the new comment, segment n's path ends with the last point recorded before counted gate n. Nothing links the path back to the gates, so a robot that misses a gate just keeps riding, and `recovery_controller` may even move its target further ahead when progress stalls.

To detect a miss, I need to know where each segment ends in the path. I'll keep `segment_end[4]`, indexed by n mod 4, and set it when a segment is appended. When the front of the path is trimmed, those indices have to shift down by the trimmed amount, and any that fall off get -1. When the path is cleared at its end, all four need resetting. In `path_check_gate` I take the rider's next gate (the gate last touched, unless its tick is already known) and work out which counted line it belongs to with `lines_counted_before`. I skip gates marked uncounted, and only act when that segment is among the last four appended, since older ends are no longer tracked.

Where the bike is along the path is the tricky part. Projecting onto the bike's forward axis goes wrong in hairpins, where the points after the turn lie behind the bike. So I take the nearest path point within a window around the segment end, from `GATE_NEAR_BEFORE` before it to `GATE_NEAR_AFTER` after, and clamp the window to the path. If that nearest point is more than `GATE_MISSED_POINTS` past the end, the gate counts as missed. I would rather use this index test than the gate's own geometry, because the gate's radius is exactly what the bike missed, and the path already knows the order of things.

When a gate is missed, I set `gate_return` to a couple of points before the end, point `path_target` at it, put the pilot into recovery mode 3 and reset `last_progress_tick`. While `gate_return` is set, `path_target_advance` must not move the target on, and `recovery_controller` must not jump the target by the clock. Otherwise the robot would drift forward again. Trimming the path also has to shift `gate_return`, clamped at zero. The return ends when the bike is within `GATE_BACK_REACHED` ft of the return point, or when it sits in front of the gate: more than `GATE_APPROACH` ft short of its line along the gate's direction and within its radius across it. That second test covers a bike that has swung round onto a good line before reaching the point. From there normal path following takes it through the gate.

Edge cases to watch: a finished rider, timing not present, or an empty path all return early. A gate whose tick is still unknown keeps being treated as the next gate. For k beyond the current `path_segment` the segment is not appended yet, so there is nothing to test. I also call this check in `autopilot_step` right after the target advances, before any path extension.

A test should knock a robot sideways by about 30 ft just before a gate that is well clear of the start, on each side, so its front wheel passes outside the gate's reach. It should then assert that the robot passes that missed gate within a fixed time. It should not accept the robot skipping the gate, and the gate count must not stall.